On the car management screen, the star rating bar in the header card can reach past the card's right edge on a narrow 320-point phone. It should stay inside the card at every width. On the usual 375-point screen it should keep its 180-point width.

The car management screen lays out a `ratingBar` inside `headerView`. It probably uses a fixed width plus a left offset that assumes a 375-point screen, so on a 320-point screen the bar's right edge passes the header's width. Other screens are being checked at the same two widths, so this fits a wider pass over narrow layouts. I want the bar to keep its 180 width where there is room and get narrower only when the card is narrower. I don't want to shrink it on every screen, because that would change the normal layout.

The test needs to open the screen at 375×667 and at 320×568, using a record with no extra fields, and go back after each run. At both sizes it should require `ratingBar->frame().maxX()` to be at most `headerView->bounds().width()`. At 375 it should require the width to be exactly 180, which guards the unchanged layout. If the header view or the bar is missing, the test should fail cleanly.